Publish settings such as the request time-out and the number of connections cannot reach the code that runs a publish. The add-in object only passes the services down to the publish driver. Those settings need to get from whoever creates the add-in to the driver, so that the transfer code can honour them. The services should also be handed over as read-only, since nothing here changes them.

Today FPKestrova takes the host application and a mutable PublishServices reference, which it keeps. It passes that reference to every PublishDriver it makes, both in the constructor and when BindApplication rebinds to a new host. The driver now builds a Fetcher itself instead of the status window owning a transfer control, and the Fetcher needs a PublishSettings for its time-out and connection count. So the settings have to travel the same path as the services. I am adding a settings reference beside services_ and forwarding it in both places that construct a driver. Leaving either one out would fail to compile, which is good.

I could have folded the settings into PublishServices, but the settings are configuration, not collaborators. Keeping them as a separate const reference keeps that distinction. Since neither FPKestrova nor the driver mutates the services, both references become const. Both must outlive the object, and I am saying so in the constructor comment. Callers that create FPKestrova still need a look to supply a settings object with a suitable lifetime. A test should check that a driver made after BindApplication uses the same settings as the one made at construction.